Some tests put a single GoogleTest EXPECT assertion under an unbraced if, for example in the shared-folder link test and the SQLite compaction test. Some compilers probably flag these with an ambiguous-else or dangling-else warning, which clutters the build and fails it where warnings are errors. The test files should build without these warnings, and the tests should check exactly what they check today.

In NoShopUsersPlantLeadsAnOperationOutsideTheShop, three bare if statements each guard one assertion. One checks that the link is still a symlink unless the op is ViewFile and not refused. Two compare the live file's contents to liveBefore when live is not empty: one on the refused path before the continue, and one at the end of the loop. EXPECT_TRUE and EXPECT_EQ are macros, and GoogleTest probably builds them from its own if/else or switch scaffolding. A compiler that sees that expansion under an unbraced if can warn that an else may bind the wrong way. The code does the right thing today; the warning is the only problem.

The fix is to wrap each guarded assertion in braces. That leaves the conditions and the assertions exactly as they are and only makes the nesting explicit. I could rewrite the checks as one unconditional assertion with the condition folded in, but that changes the failure messages and the logic for no gain. The same pattern in CompactSqliteFile's ANameSwappedBeforeTheWriteBackRefusesIt, where the error text is checked only when c.link is false, gets the same braces. Other test files probably have more cases and still need a look. No new test is needed: the existing tests must pass unchanged, and the build must be free of the warning.